Every chunk of a markdown file carries its own full copy of the file's front matter. Front matter with YAML aliases can name a megabyte of text, and a file with thousands of small sections then holds that text thousands of times. Chunking should share one front matter per file. Files whose stored records would still pass a size bound should be refused with a clear error rather than exhausting memory. Stored metadata and content hashes must stay exactly as they are today, with a chunk's own keys winning over front-matter keys.

Today `chunk_markdown` writes the parsed front matter into each chunk's `metadata` object, next to `_chunk_id`, `_start_line` and `_end_line`. These front-matter tests read `title` and an escaped key straight from `chunks[0].metadata`, and the byte-order-mark tests compare `metadata` between marked and unmarked files. I am changing `Chunk` so the front matter sits once behind a shared, const pointer, `front_matter`, and `metadata` keeps only the chunk's own keys. Those direct reads will no longer find `title`.

I am not making every reader walk both parts by hand. The store gets `merged_metadata`, which lays the chunk's keys over the shared front matter, so a front-matter `_chunk_id` loses to the real one. The stored JSON, `file_content_hash` and these tests all go through that one function, so what gets written and hashed stays the same. The tests here should read `title` and `k\u2028` from the merged object, and the `title`-presence check per chunk should use it too. The BOM comparison should compare merged metadata on both sides. That keeps the ids and lines in the check and also covers the shared front matter.

Other places need the same care. `Chunk` aggregate initialisers elsewhere gain a trailing `nullptr`. The write path needs a test that front matter under a shared pointer is stored merged, with the chunk's `_chunk_id` winning. The hash needs a test that shared and inline forms hash alike. `collect_chunks` needs a test for the refusal message on a huge aliased file. The fuzzer should accept a refusal, and it should check that a bound one byte below the records' size is refused.